The password-change kill test fails intermittently under load. It asserts that at least one of its random kills lands where only the current password opens the vault, and at least one where only the new one does. The short second window can be missed entirely, and that is not a real defect. The test should stay reliable, and the split between the two counts should still be visible in the output.

The test PasswordChangeKill, AfterEveryKillTheCurrentOrTheNewPasswordOpensTheWholeVault, kills the password change at random points a fixed number of times. After each kill it counts whether the current password or the new one opens the vault, in opened_by_current and opened_by_new. It then requires both counts to be greater than zero. The state where only the new password works lasts just a few flushes, so with the many kills the comment cites (200), a loaded machine can miss that window every time, and EXPECT_GT on opened_by_new fails for no real reason.

The real guarantee is zero lock-outs and no leftover auth.next.json, and those checks stay. I drop both EXPECT_GT lines and leave the std::cout report of the split, with a comment explaining why it is reported and not asserted. I am not raising the kill count or tuning timing, because that only makes the flake rarer. Coverage of the promote from the new-password-only state belongs in a deterministic test. The comment says the master-password command tests check it directly, but I still need to confirm they do.